The connector test that checks a failed socket() counts as a retryable attempt is heavy and fragile. Today it reaches that path by lowering the process descriptor limit and filling every free descriptor. It also first runs a warm-up connect so the sanitizers have descriptors to spare. The test only checks that some "can't create socket:" text appears, not what the message says or how many times. I want the test to force the socket failure directly and deterministically, and to pin the exact log line once. I also want one shared counting notify helper instead of a copied Recorder class in each test file.

Right now NoSocketIsAFailedAttemptThatIsRetried gets socket() to fail by starving the process of descriptors. It reads the RLIMIT_NOFILE limit and scans fds below 4096 to find the highest open one. It sets the soft limit just above that, opens /dev/null until open() fails, activates the link, then closes the fillers and restores the limit. Before all of that it runs a throwaway Connector through the retry path, because the sanitizers need descriptors of their own the first time they check a type. This only works if the scan bound, the sanitizer behaviour and the other open descriptors all cooperate. The assertion is just a substring search for "can't create socket:", so an extra or malformed line would still pass.

The test support header already fakes accept() and getsockopt() behind CTLTEST_SOCKET_FAKES. The natural step is a fake::socket_errno beside accept_errno, plus a socket() override that sets errno and returns -1 when the value is nonzero and otherwise calls the real syscall. With that, the test sets socket_errno to EMFILE, checks that Activate() still returns true, and clears the errno right away so the retry timer and later tests see a working socket(). It then asserts exactly one "can't create socket:Too many open files\n". The existing state, retry_pending and quick_retries_left checks stay as they are. I drop <sys/resource.h> and the warm-up block. This test file needs to be built with the fakes defined, which I still have to confirm in the build. I also want to check that the Connector does not call socket() again during Activate itself, since that would change the count.

The Recorder class is duplicated here and in the stream/acceptor tests, so I move it into ctltest as a template over the Notify base and typedef it locally. The new fake also lets me cover acceptors cheaply. A plain Acceptor should fail Activate and stay Idle, while AcceptorCheckConnection should return true and wait in Connecting without listening.